A scheduled run of the CreditCheck import service waits with no time limit for the run lock when another process holds it. A hung /RUN or another user's process can therefore block every later run, with nothing in the journal to say why. The service also goes quiet when its configured protocol file cannot be opened: it writes without a protocol and does not say so. Plain http CreditCheck endpoints send login data unencrypted, also without a word. A scheduled run should give up after a bounded wait and log who holds the lock. The other two problems should show up as journal warnings.

Today the loop in Execute builds a tZamekBehu on fKonfiguracniSoubor and calls Zamkni with a predicate that checks Terminated(). If that returns false it calls Preruseni(). Otherwise it waits until the lock is free. A stop request does end the wait. A holder that never lets go does not, and that holder could be an administrator's /RUN that hangs, or another user's instance. Every later scheduled run then sits in the same loop. The protocol cannot explain any of this, because the run has only written "Zahájeno zpracování..." and nothing more.

I want the scheduled path to have a limit, while the /RUN path keeps its unlimited wait. The header comment for ProvedJedenBeh should then say "no time limit", so that path is stated plainly. The lock needs a timed Zamkni that tells three outcomes apart: locked, interrupted, and timed out. It also needs a way to describe the holder, so the journal line can name the other process. A plain bool would merge the stop request with the timeout, and those two need different handling. I'll keep the old bool overload and have it delegate with milliseconds::max() as the "no limit" value. It must not add that value to steady_clock::now(), or it overflows.

On the thread side, a small ZamkniBeh helper runs the switch. Locked returns. Interrupted goes to Preruseni(), which probably throws the way the old code relied on. Otherwise it builds a message with the lock file, the holder and the limit in whole seconds, writes it to the journal and throws tChyba. The existing catch around the run should then log the run as failed, and the next scheduled time still comes. That needs a check in the surrounding loop. The limit goes in a member, fLimitCekaniNaZamek. It defaults to a header constant of five minutes and can be set before Start, so tests don't have to wait minutes.

The protocol gap is separate. NastavSouborProZapis(fLog) can leave the global protocol with no file name, because another process holds the file or it is not a regular file. I'll check for that right after start-up and again before each run. Before warning, I'll try Znovuotevri() once, because the holder may have ended since, for example a finished /RUN. If the file is still closed, the journal warning names the holder when DrzitelZamkuSouboru finds one. Otherwise it says the file cannot be opened for writing and must be a regular file, not a symlink. An empty fLog means the protocol is off on purpose, so that case stays silent.

At start-up I'll also check UrlCZ and UrlSK from CreditCheckNastaveni with JeNesifrovanaAdresa. For each plain-http one, I'll write a journal warning that names the key, the value and the configuration file. Warnings go to the journal rather than the protocol, because in the protocol case the protocol is exactly what may be missing.

Tests should cover these cases. With the lock held by another descriptor and a short limit, a scheduled run is skipped, and the journal line has the lock file and the holder description. A stop request during the wait still ends it promptly, not after the limit. A protocol file held elsewhere produces the holder warning, and once freed it is reopened with no warning. An http endpoint produces one warning per key, and an https endpoint produces none.